Loading a JSON drive/disc profile misbehaves on odd input. Pointing it at a FIFO hangs waiting for a writer. A device or an endless file is read without limit. A number like 1e400 escapes as an uncaught library error instead of a profile error. Speeds, rates, times, counts, capacities and defect positions accept absurd values, and a track's start plus length can wrap round. Error lines repeat user text verbatim, however long and with control characters. Loading should refuse such input promptly with a short one-line message naming the field and its allowed range.

Today `LoadJsonProfile` opens the path with an `std::ifstream` and streams the whole of `rdbuf()` into a string. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open until someone writes. A character device or a growing file is read until memory runs out. I want to open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` and refuse anything but a regular file, and refuse files over a fixed cap of 1 MiB. The file can still grow between `fstat` and the reads, so the read loop has to check the cap again as it appends. It also has to retry on `EINTR`. Using plain `open`/`read` also lets me pass `O_CLOEXEC` and `O_NOCTTY`.

Numeric checking is the second gap. `NonNegative` only demands a finite number of 0 or more. Several callers bolt on their own extra conditions: above 0 for write speeds, `interfaceMBps` and `fullStrokeMs`; at least 1 for the poor zone's `maxSpeed`; at most 100 for percentages. A spin-up of a billion seconds or a rate of 1e-300 goes straight into divisions and timings. Rather than keep adding special cases, I'll replace it with one ranged `Number(v, where, min, max)` whose message states both bounds. Each field gets a named limit: 65535 for counters, 100X for speeds, 10 s for millisecond times, 60 s for spin-up, and a floor of 0.1 for anything divided by.

Block addresses need bounds tied to the disc. A CD's capacity can't exceed what time codes reach up to 99:59:74. A DVD is limited to a DVD-R layer's blocks times its layer count. I check that only when `capacity` is given. Defect `lba` must lie below the capacity and defect `length` must not exceed it, so `ReadDefects` now takes the capacity. `layer0Size` is capped at one layer. `packetSize` is capped at 65535. Track `start + length` is checked in 64 bits so the 32-bit end cannot wrap.

The defect list is unbounded, and `Playback::FirstEvent` scans every defect on every call, which is quadratic over a playback. So I cap the list at `kMaxDefects` and call `IndexDefects` after reading. `FirstEvent` then asks `DefectsStartingIn` for only the candidates of each moving kind in the range. It still rechecks kind and range, because the function returns every index on an unindexed disc.

Error text is the third concern. Names, times, unknown profile or model names and the file path are echoed unbounded. I'll route them through a `Shown` helper that replaces control characters with '?' and cuts at a limit with "...". `Fail` applies it to the whole line as well. JSON parsing catches only `parse_error`. I'll widen that to `Json::exception` so out-of-range numbers report as invalid JSON. I'll also catch `Json::exception` during profile reading so a stray library throw becomes an error message rather than escaping.

Tests should pin down:
- Opening a FIFO returns immediately with "not a regular file", and so does a folder.
- A file over 1 MiB is refused.
- 1e400 yields "not valid JSON".
- A 500-character or newline-laden model name gives a single truncated line.
- A write speed of 0.05 or a spin-up of 61 names its range.
- A track at start 4294967000 with a large length is rejected.
- A defect at lba equal to the capacity is rejected, and 10001 defects are refused.
- Playback with many defects still fires the same first event as before.